Every large query reply currently starts a thread of its own to compress its rows, and another detached thread to free the result after sending. With many large queries at once, the thread count grows without limit and memory freed from big results is not returned to the system. Large replies should share a bounded set of threads and give the freed memory back.

Today QueryReplyStream::State owns a std::thread running run(). It waits on a condition variable for rows, writes and deflates them, and on finishing appends the dataset tail and the closing brace. The destructor joins that thread. Separately, the dispatch code detaches a thread just to destroy ds.rows, and it swallows system_error when a thread cannot start. So the number of threads is set by how many requests arrive at once. The plan is to post work to a shared fixed pool instead. A pool task cannot be joined, and it may still be running after the stream is destroyed, so State becomes shared_ptr-owned and the task keeps it alive. The header comments for the member and the destructor change to match.

The worker is replaced by drain(), which is posted when rows wait. It runs while the queue is non-empty and finishing is false, guarded by writing and posted flags and an idle condition variable. finish() has to wait for an active writer, then write the remaining rows and the tail on its own thread. If it gets there before the posted task starts, drain() sees posted cleared and returns. Dispatch moves the freeing to freeLater and asks for memory back after a streamed query. Tests should check that the output matches frameQueryReply, check failure fallback, and run many large queries at once.